When the command-line tools open a workspace whose folder is missing or whose stored files are broken, the fault only appears while names are looked up during parsing. The parser then reports it as a message attached to each formula. Check, parse and eval should instead fail once, up front, with a message that names the bad folder or file.

In RunCheckCommand I create the storage provider through ComponentRegistry, hand it the launch properties, and take its StoreContext, raising an error only if there is none. The store context reads its files lazily, so a broken library file goes unnoticed until a lookup reaches it. The parse and eval commands do not even open the store: they pass the launch properties straight to Init. Store contexts are going to offer an optional IStoreCheck interface whose CheckStore reads everything at once and raises the first problem, naming the folder or file.

I will pull the open-and-check sequence into a shared OpenCheckedWorkspace helper and replace the inline block in check with it. Parse and eval will call it too, and they must keep the returned pointer alive while parsing, because the thread's components share what it has read. The check is done through dynamic_pointer_cast, so a store context without IStoreCheck is still accepted. Tests need to cover three cases: a sound workspace passes, each broken file is named without any file being modified, and a missing folder reports "does not exist".